Every repository write fires its change signal at once. A bulk import of many rows in one database transaction would therefore emit a storm of signals and open the sync gate mid-transaction, pushing rows that may still be rolled back. Changes during such a batch should be announced once, after it ends.

Today SyncedRepository and its record template call announceChange directly after every insert, update, soft delete, restore and markAllPendingForResync. For an import that writes hundreds of transactions and categories inside one transaction, that means one signal per row. Probably worse, each signal lets the sync gate run a pass while the rows are uncommitted. I want a scoped hold, ChangeHold, covering several repositories. Writes go through a new noteChange, which calls announceChange at once when there are no holds and otherwise only records that something changed. I could have made ImportService block signals, but QObject::blockSignals would drop the announcements entirely, and the sync gate also needs to ask whether changes are held. So I add changesHeld.

Holds count up so nesting works. Only the release that brings the count to zero announces, and only if something changed. While held, I keep the account id if every change named the same one, and clear it to empty, meaning "any", once two differ. I guard releaseHold against a zero count. Tests should show that three inserts on one account produce one signal carrying "a". A failed insert adds nothing. An untouched repository stays silent. Nested holds signal once, when the last one ends.